Some lines in the archive-checking source run past the project's column limit, and continuation lines of long string concatenations use inconsistent indentation. This does not match the house formatting seen elsewhere in the code. The file should follow the agreed layout, so that the formatter reports nothing and reviews show only real changes. Behaviour must not change.

In plainName the line that slices each path segment out with name.substr packs the declaration and its initializer onto one overlong line. In entryFault, the "cut short" and "with N bytes, not the M staged" messages continue their concatenations with an indent that does not line the leading plus up under the right-hand side of the assignment. The project is moving to a single formatter style: break before binary operators and before the equals sign, and align continuation plus signs under the expression. Other sources are being reflowed the same way, so I will apply that layout here rather than invent a local one. I will break the part declaration before the equals, and re-indent the operator continuations so each plus sits under the equals sign. The edit is whitespace-only. The npos handling and the fault messages stay byte-for-byte the same. No test is needed beyond building the code and confirming the formatter check passes on the file.